A block evaluation currently takes one particle's point plus its six gradient neighbours, so the SIMD lanes sit partly idle and every block pays one exponential per state. I want a block to cover two particles' stencils at once, and to return each particle's per-state values at its own centre point. The aim is fewer calls and better use of the vector width in the per-atom step.

Today `evaluateBlock` takes up to `PointBlock::kMaxPoints` (8) points. It computes the decays from one `std::exp` of the first point's radius times a short series in r_i − r_0, and it writes the per-state values only for point 0 into `eachAtFirst[k]`. Two stencils of 7 points do not fit in 8 lanes. Even if they did, a single base radius would make the series argument large for the second particle, and there would be only one "first" slot. So the block becomes two groups of eight (`kGroupSize`, `kGroups`). Each group gets its own base exponential, and the series runs relative to the group's first lane (i & ~(kGroup−1)). The per-state output then holds one value per group, laid out as each[group * kStates + state].

I keep a single pointer and pass a stride down to `WaveFunction::addBlock`, rather than one output array per group. That keeps the layout the same as evaluate's `each` array. Because lane 0 no longer stands in specially as `base`, the far-point fallback loop has to start at 0. I also clamp `count` to the lane range. Inactive states must zero every group's slot, not just the first. The benchmark and other callers need updating to fill both groups. A test should check that the sums and the values at each group's start agree with `evaluate` for both particles, including groups whose points are far apart.